The report panel's on-screen picture is always sized as A4 with a 10 mm border, whatever the page actually printed looks like. When the default printer's printable area differs, the preview lays out differently from the printout, with different line breaks and page content. The preview should match the area the print job will really use, whether that is the printer or the PDF fallback.

Today the report panel builds its ImageSurface from fixed kPictureWidthTwips and kPictureHeightTwips, which are A4 minus 567 twips on each side. That matches the PDF path, which uses kPdfMarginMm borders. A real default printer reports its own pageRect with its own hardware margins, though, so drawReport lays out the preview against a different width than the job does. I'll add a pure virtual drawableArea() to PrintService so the panel asks the service that will print. In SystemPrintService, when the target is DefaultPrinterOrPdf and a default printer exists, I set up a high-resolution QPrinter at A4 portrait and convert its device-pixel pageRect to twips using toTwips and the printer's resolution. Otherwise I fall back to a free pdfDrawableArea(), which builds a QPageLayout and turns its point paint rect into twips.

The panel also needs pdfDrawableArea() for the case where no printing service is set. Other PrintService implementations, probably test fakes, must override the new method. A test should check that the service's drawableArea() agrees with the job's innerWidth and innerHeight within a few twips on the PDF path. It should also check that showing the reports redraws the panel's picture.